Printing the exercise sheet and the exam printouts happens only through a direct print entry. The preview and save-as-PDF paths exist, but a pupil cannot reach them from where printing lives. Print preview and save-as-PDF should sit right beside every print entry: after the print item in the Options menu, as a drop-down on the toolbar's print button, and on the print button of the list of exams taken. Their labels must follow the chosen language when it changes. A saved exercise PDF should show the gear teeth where the screen currently shows them.

Today the real-printing tests can already drive the preview and PDF targets by calling functions like printExerciseSheet with Target::PdfFile directly. Nothing in the window exposes those targets, though. The Options menu has only the print item, and the toolbar print button has no menu. The exams-taken list offers nothing beyond plain printing. What I want is for each place that prints to also offer "preview" and "save as PDF", labelled with the form's own strings, form->text(510) and form->text(511), so the wording matches the rest of the translated UI.

For the Options menu, I put the two new actions immediately after the menImprimir caption rather than in a submenu. Keeping them adjacent is what makes them read as alternatives to printing. The test can then pin that down positionally, with the item at print+1 being the preview text and print+2 the PDF text. For the toolbar I prefer a QToolButton named cmdPrint with an attached menu of exactly two actions over two extra toolbar buttons. The click still prints, and the drop-down offers the other two without crowding the bar. The exams-taken view gets the same pattern through a button named printChoicesButton. Because its menu is less discoverable, it needs a non-empty tooltip.

Language switching is the edge case most likely to slip. The actions are created once, but menLlengua_Click changes the form's text table. So the view's sync() has to re-read the labels for the menu actions and the drop-down actions too, not only the existing ones. The test switches to language 3 after startWithRealPrinter(2) and expects the first drop-down action to read "Print preview…". The exams list is built after the switch, so it should come up already in that language with "Save as PDF…" as its second action.

The menu's PDF action must really go through the real printer and not just be wired to something inert. I want a test that triggers it with choosePdfFile returning a fixed path and checks that a non-empty file appears. That depends on the print plugin being found. Tests may be started from any working directory, so in SetUp I default CINEMOTO_PLUGIN_DIR to the program directory beside CINEMOTO_PRINTOUT_DIR when it is unset. I then point printer.pluginFile at cinemoto-print.so there, leaving an explicit environment setting in charge.

Two smaller points come along. First, the exercise PDF should reflect the animated state the pupil sees. The existing multi-language PDF test therefore ticks timAnima_Timer ten times after cmdNou_Click before saving, so the printout has to draw the teeth at their current position rather than a fresh starting pose. Second, in AFailedPrintReachesThePupil, a bare EXPECT_TRUE on an empty message list says nothing useful when it fails. I stream the first message's text into the failure. That front() is only evaluated when the expectation fails, which means the list is non-empty, so it does no harm on success.

The new test therefore needs to cover several things. It checks the order of the Options menu and the two-action drop-down on cmdPrint. It checks that triggering the PDF drop-down item writes a file. It checks that labels follow a language switch after sync(), and that the exams-taken view carries the same choices with a tooltip. Other files, meaning the view, the menu construction and the exams view, need the corresponding changes. Their exact shape still needs a look.